When converting a file, the source is opened and looked up by path several times: once for the same-file check, again for the header scan, and again for the copy. The destination is also looked up repeatedly. The file can change between those looks, so the checks can be about a different file than the one converted. The source should be opened once and the destination looked up once, with every later step using that one open file and that one answer.

The file-access header has a `ReadOnlyFile` that reports its size, time and permissions and reads forward from the current position. It has `IdentityOf`, which follows links via `stat`. The batch code compares identities by path through `SameFile`, and `FileByteSource` reopens the path with `fopen` and seeks. I want the batch to open the source once and give that handle to the scan and to the copy. For that the open file must report its own `identity()`. The scanner also needs to read at any offset without moving the position that `Read` continues from, because the copy still reads forward after the header scan. So I add `ReadAt`, backed by `pread`.

For the destination, one `lstat` answers two questions. First, whether the name is taken at all, including a dangling link. Second, if it is a link, I fall back to `IdentityOf` to find where it leads. I do this instead of calling `IdentityOf` and a separate existence check, which would be two lookups. If the source failed to open, its identity still comes from the path. Tests should cover a dangling link counting as taken with no identity, a link to the source counting as the same file, and `ReadAt` leaving the read position where it was.